Several test sources have statements that run past the project's line-length limit, plus other small layout drift such as include order and closing-namespace comments. Under the current formatter settings they no longer match what the formatter produces. Bring them into line so format checks pass and later diffs stay clean.

In this file, two statements run past the column limit. One is the EXPECT_GE in the layout check that compares a QPushButton's width with the horizontalAdvance of its text plus 8, with the streamed name message trailing the call. The other is the db.addPerson call in the Table test that builds names and kana with arg padding. Neither one is a logic problem. They are simply longer than the configured width, and the formatter would wrap them. The fix is to break each statement at the point the formatter picks: the streamed name goes to a continuation line, and the kana argument is aligned under the first argument.

I rely on the formatter's output rather than shortening by hand, for example by adding local variables, because hand-made layouts would be undone on the next formatting run. The other test files need the same treatment: wrapped helpers, reflowed initializer tables, include order, and `} // namespace` comments. Behaviour must not change, so the existing tests should pass exactly as before. The only new requirement is a clean result from the format check.